Text that ends in an emoji, such as the rocket at the end of the default widget's welcome text, does not render properly. The system font has no glyph for it, so it can come out as an empty box in the text's colour and not as the emoji in its own colours. Emoji should be drawn from a font that has them, in their own colours, and measured at their real width.

As far as I can tell, when TextLayout draws a string in a font with no glyph for a character, that character comes out as the font's missing-glyph box, painted in the style's colour. The rocket, U+1F680, is a case that matters. It ends the default widget's content text, which is 57 characters long and finishes on exactly that emoji. So the tour prompt would end in a tofu box. The fix probably belongs in how the layout picks a font for each run of text: characters the chosen font lacks should go to a colour emoji font, and the glyph's own colour layers should be kept and not tinted with the text colour. Measuring needs the same fallback, or layout and drawing will disagree.

The test I want draws "A " and the rocket in the 40-point system font, coloured pure blue, into a 200×60 context at scale 1. It then counts opaque pixels (alpha over 128) whose red or green is above 64. Blue text can never pass that check, so more than 200 such pixels means the emoji drew in colour. It also checks that the rocket alone measures wider than 20 points.